The keyword tables for chain formats and digests each declare their own identical name/number struct, and the two differ only in the enum type they hold. Folding them into one shared shape would keep these lookup tables uniform and easier to extend, with no change in behaviour.

Right now ChainName pairs a const char* name with a SsfChainFormatNo, and DigestName pairs a const char* name with a SsfDigestNo. Field for field, they are the same struct. kFormats uses FormatName, which carries a nested pair instead of a bare number. So only the chain and digest tables have this simple name-to-number shape. Each time another enum needs a name table, the struct gets copied again.

I will write one small template over the number type and keep ChainName and DigestName as aliases of it. Because the names stay the same, kChains, kDigests and whatever code iterates them should compile unchanged. The braced initializers also still fit, since the member order is unchanged. FormatName stays as it is because its value is not a single enum. A test only needs to confirm that every chain and digest name still maps to the same number as before.